The clock settings popover and its timecode editor still take a raw audio HAL handle. Because of that, the input-device listing runs on the global thread pool and talks to the HAL directly. The UI should go through the audio backend instead, so that device listing waits for the sound server on the backend's own worker and is not scattered across arbitrary pool threads. The device list should also carry whether each input is a microphone.

Right now ClockSettingsPopover holds an AudioHal* m_hal and hands it to TimecodeSettingsEditor. The editor's loadDevicesOnce starts a QThreadPool job that calls listInputDevices on the hal. The pool job then posts the resulting choices back through the MainThreadInbox, guarded by a QPointer to the editor. Listing devices waits for the sound server, so it belongs on the backend's worker, which serializes audio work.

My plan is to thread an AudioBackend* through the whole chain: ClockWindow, TimecodeRuntimeHolder (which passes it to TimecodeInputManager), ClockSettingsPopover and TimecodeSettingsEditor. In the popover that is only the constructor parameter, the member and the pass-through. The editor moves its listing into m_audio->post. If the pointer is null, it calls the same take lambda directly with an empty list. The headers need the forward declarations changed, plus the null-allowed doc comments and the editor's threading note. A test should check two things. A null backend must still produce an empty device list. And a result that arrives after the editor is destroyed must be dropped by the inbox.